The help-text test breaks whenever the wording of the usage message changes, because it insists on a fixed list of phrases, options and paths appearing in it. The usage text should be free to be reworded or trimmed. The test should still pin the version lines and keep every usage line within 100 columns.

Today the test `VersionAndUsageAnswerWithoutTheProgram` does three things. It checks the exact `VersionLine` output for "tessaview" and "tessaview-image". It then loops over a hard-coded list of fragments: the usage header, the /s, /p, /c and /a switches, -root, -window-id, --add-to-xscreensaver, --help, --version, the config and log paths, and "man tessaview". It expects each one to occur in `UsageText()`. Finally it walks the text newline by newline and asserts that each line is at most 100 characters. The fragment list copies the help content into the test, so any edit to the message fails here even when nothing is really wrong.

I could update the list to match new wording, but that only moves the duplication and brings the same problem back on the next edit. So I drop the fragment checks entirely and keep the two properties that matter as a contract: the exact version strings and the 100-column width limit. I move the width comment so it sits above the `usage` variable, and I rename the test so its name says what it now checks.